Gapless playback of a list is missing. When one track ends, the next one only starts after the first has fully drained, which leaves an audible gap. The position clock cannot say which track is being heard, either. What is wanted is for the engine to queue the following track right behind the current one, so that the two play back to back without silence. The position and title shown must then switch to the new track at the moment its first frame is actually heard, not when it was decoded.

The clock class keeps two things. Recorded blocks map ring indices to the time they are heard. Markers map ring indices to track frames as trackFrame + k * tempo, clamped at startFrame. Each marker is assumed to follow a discard of the queued audio, so everything before a marker's outIndex belongs to the earlier mapping and everything after belongs to the new one. That works for seeks and starts. It does not work for a successor track that is appended behind audio still in the ring. Nothing records which track a frame belongs to, so trackFrameAt cannot tell the UI when the successor starts being heard.

I will give each marker a track number and a join flag, stored as atomics in the marker slot beside trackFrame, tempo and startFrame, and copied into MarkerCopy so loadMarker still gets a consistent snapshot. A join means there was no discard: ring indices before outIndex keep the earlier markers' mapping. trackFrameAt gains an optional out-parameter for the track number. Both new arguments default, track = 0 and join = false, so existing callers keep their behaviour. I prefer this to a separate track-change queue because the marker already carries the ring position where the mapping switches, and the track belongs to that same boundary.

The edge cases need care. For a join marker that is not yet reached, trackFrameAt should probably still report the queued track's frame and number for indices before outIndex, not the join's startFrame. A plain marker that is not yet reached still gives its own track frame. clearMarkers must drop joins too. Tests should pin down the following. Indices below a join's outIndex return the old track number and frame. The first joined index returns trackFrame of the new track. A seek marker after a join discards it. The decode thread, the engine's successor events, and the callers that poll the track number (such as MainTick's FollowNext) need a look alongside this.